The side roster's layout numbers for the HP bar and the member's face live privately in the drawing code. Some of them are not even named: the bar's height of 6 and the face's top offset of 2 are bare literals. Because of this, nothing outside the drawing code can check that the layout holds together. We want a test against the sample data that proves each slot's HP bar stays inside its slot and clear of every face, both its own member's and the next slot's. The drawing must not change on screen.

Today the file-scope constants near the top define kGaugeWidth as 230, kFaceRight as 276 and kFaceSide as 56. DrawSlot draws the HP gauge at the position PlaceChildX/PlaceChildY gives for row 323. It draws a black backing rectangle, then a white fill proportional to shownHp over maxHp with a pink remainder, or a single red bar when the HP is zero. Each rectangle runs from y to y + 6, with the 6 written out four times. DrawPortrait places the face square so that its right edge sits at the slot's x plus kFaceRight, and its top sits at the slot's y plus a literal 2.

The problem is that these numbers are both private and incomplete. A layout test wants to compute the bar's box and each face's box from the design rows 321 and 323 and check that they don't overlap. To do that it needs the same width, height, face right edge, top offset and side length the drawing code uses. If I copy the numbers into the test, the two can drift apart silently, and then the test proves nothing.

So I'll move the constants onto MenuMainSide as public static constexpr members, next to kSideList, and add kFaceTop = 2 and kGaugeHeight = 6 for the two bare literals. I'll drop the file-local definitions, keeping kTextGap where it is. The uses inside the class methods resolve to the class members without qualification, so DrawSlot and DrawPortrait only change where the literals become named. Another option would be a separate layout header or a free function that returns rectangles. That is more machinery than the test needs, and putting the constants on the class keeps them next to the code that draws with them. The values stay the same, so the output on screen should be identical.

One edge case is the comment that goes with the face constants. It should say that the origin is the slot's top-left corner and that the face sits at the right end. Otherwise a reader can't tell whether kFaceRight is absolute or relative. I should also check that nothing else in the file used the old file-scope names in a way that relies on them being namespace-level. This is probably fine, since the file uses them only inside member functions.

The test should start the headless game and read DesignScreenChild[321] and its Image for the slot's width and height. For each of the 8 slots it should assert that the bar's x range lies within the slot's left and right edges and its y range within the slot's top and bottom. It should then compare the bar's rectangle against the face rectangle of every slot j, not just the bar's own slot. That catches a bar that reaches down into the next slot's face as well as one that collides with its own. Using half-open overlap comparisons means that boxes which only touch at an edge do not count as meeting.